The classifier extension module's init function is one long block. It sets the module doc and imports, then registers the lazy SHENWAN_INDUSTRY_MAP attribute, the abstract SectorDecider, the MSCI scheme and the Shenwan scheme, and finally binds the two ready-made instances. Because all of that sits inline, it is hard to read and hard to change any one part without scrolling through the rest. I want each piece registered on its own, with the init reduced to a short outline. The module's behaviour and its Python-visible names must stay exactly as they are.

Today PYBIND11_MODULE(classifier, m) does everything in sequence. It sets m.doc(), stores tickvane on the module, fills the file-level schema and no_store handles, and defines __getattr__ for SHENWAN_INDUSTRY_MAP. It then builds SectorDecider with an abstract __call__, defines MSCISectorDecider and ShenWanSectorDecider as subclasses of it, and binds SectorDecider_MSCI and SectorDecider_ShenWan to instances of those two classes. There is no bug. The problem is only that one body carries four unrelated concerns, and the later ones depend on locals such as base that the earlier ones create.

I plan to split those concerns into helpers inside the existing anonymous namespace, next to record_attribute. There will be one helper for the industry-map __getattr__, one for the abstract scheme that returns base, and one each for MSCI and Shenwan that take base and return their class. The closing brace of the namespace moves below these helpers, so PYBIND11_MODULE stays outside it as the entry point. The init keeps the doc string, the tickvane import and the schema/no_store setup. It then calls the helpers in the old order and instantiates the two returned classes. Passing base and returning the class objects keeps the data flow explicit. I prefer that to looking classes up again through m.attr, which would add a string lookup and hide the dependency. The benchmark module is getting the same treatment, with memoised functions in one helper and the benchmark classes in another, so the two extension files stay parallel.

Order matters. schema and no_store must still be assigned before any helper runs, because record_attribute and the map getter probably read them. That is why those assignments stay in the init ahead of the calls. The helpers capture m in the {m} argument lists exactly as before, and since m is taken by reference as py::module_&, nothing is copied or changed in lifetime. The doc strings and the argument specs such as {"__call__", {"self", "order_book_id"}, {}} move unchanged. Registration order is preserved, so SectorDecider exists before the subclasses that need it as a base.

No other code should need to change. The module's exported names are the same: __getattr__, SectorDecider, MSCISectorDecider, ShenWanSectorDecider and the two instances. Build files are unaffected because everything stays in the same translation unit.

A test should import tickvane's classifier module and check that every one of those names is present. It should confirm that both instances are instances of SectorDecider and that calling the abstract base's __call__ fails as it did before. It should also check that reading SHENWAN_INDUSTRY_MAP twice gives two equal but distinct dicts, and that an unknown attribute still raises AttributeError.